An upload to a panel can go wrong without anyone noticing. A late acknowledgement can be taken for a later write that was lost, or the panel can acknowledge a write and then drop it, and the sections are still marked as sent. Uploads should be read back and compared, and any sections that differ should be marked again. Operators must be able to turn this check off, and it should be on by default. Existing databases need to pick this up when they are opened.

Today the schema upgrade for existing databases adds the missing ip_permitidas and ip_escucha columns to configuracion and creates the abonados_eventos_orden index. It has nowhere to keep an operator's choice about read-back verification, and nowhere to keep the panel memory we last read. The link store is getting a verifyUploads reader for verificar_subidas, plus knownPanelImage and rememberPanelBytes backed by panel_image. Both need storage, so the upgrade has to create it, with the new column following the same pattern as the other columns: check whether settings contains the column, then ALTER.

I'm adding verificar_subidas as INTEGER NOT NULL DEFAULT 1, so existing rows start with verification on. I'm adding abonados_imagen with one row per abonado and ON DELETE CASCADE, so the image goes away with its subscriber. Each row holds fecha, memoria and conocida, where conocida is the mask of which bytes are known. I use CREATE TABLE IF NOT EXISTS so the upgrade can run again safely. The upgrade test should drop both the column and the table, re-run init, and check that verificar_subidas reads 1 and that abonados_imagen can be queried.